When no leading delimiter has to be stripped and the text is not enclosed in round brackets, enleve_delimiteurs still copies its whole input string before returning it. On long inputs this copy is wasted work. The function should return the same result without that copy.

Here, when entoure("()") says the text is not wrapped in brackets, the function returns through a conditional expression that chooses between texte and texte.substr(debut, fin - debut). One operand is the parameter as an lvalue and the other is a prvalue, so the whole expression is a prvalue std::string built by copying texte. Because of that, the implicit move that a by-value parameter normally gets on return is lost, and the case where debut is 0 pays for a full copy.

I will split the ternary into two separate return statements. A plain return texte moves the parameter out, and the substr branch behaves exactly as before. I am choosing the if over a std::move inside the ternary because it reads more plainly and the compiler does the move without being told. Both branches keep their current conditions, so what gets returned does not change, including when debut is 0 and fin is below the full length. A test should check that unwrapped texts, with and without a leading delimiter, come back exactly as they do now.